When the "-instantiate" option is used, no query is answered, yet the magic sets rewriting still runs whenever a magic-sets option is on, even by default. This narrows the residual program to one query. Under "-instantiate", the output should be the residual program of the whole program, unless the user explicitly asked for magic sets.

In rewritingPasses, the magic-sets step runs whenever OptionDisjunctiveMagicSets or OptionOptimizedDisjunctiveMagicSets is set. It still requires no negative literals, and then calls Magic with hasAggregates and queryConstraints. That fits query answering. With rewriting.instantiate, though, the user wants the instantiated program itself, and a query-driven rewrite cuts away the parts that matter. The option flags alone cannot tell a default-enabled magic setting from one the user asked for. I rely on OptionMagicSetsExplicit to record that, and where that flag gets set on the command line still needs a check.

I put the decision in a local magicSets boolean and clear it only when instantiate is on and magic sets were not explicitly requested. Clearing the global options instead would hide the user's settings from any later code that reads them. The negative-literal guard and the timer handling stay as they are. Tests should cover three cases. Under -instantiate with default options, the output is the full residual program. With magic sets explicitly requested, Magic still runs. Without -instantiate, behaviour is unchanged.